The JPEG and PCX loaders each keep their own copy of the logic that asks for a file, looks at the chosen name's three-letter ending, and falls back to the plain BMP reader when it does not match. That copy is duplicated and fragile. A read that throws a file exception also goes unreported instead of ending in the usual "Failed to load file" message. I want the JPEG loader to share the common open-with-chosen-reader path, with the same dialog filters and behaviour as today.

Right now CDibJpeg::Load calls AskPath with a filter string and a save flag of false. It returns false if nothing is chosen. Then it compares a local LastThreeUpper of the chosen name against "JPG" and hands either the CDibJpeg::Read lambda or a CDIB::Read lambda to LoadWith. LoadWith calls AskPath again, which does nothing since the path is now filled in. The PCX loader already calls LoadChoosingReader with "PCX" and ReadAsPcx, and its LastThreeUpper is gone. The base class now offers LoadChoosingReader, which asks through a FileDialogRequest built by OpenDialog. It checks the ending case-insensitively with EndsWithNoCase and swaps in CDIB::Read when the ending does not match. It also catches platform::FileException so the failure message appears. SaveWith now takes a request from SaveDialog instead of a raw filter string. So the JPEG side only needs to forward the path, the open filter, the ending "JPG" and its reader. LastThreeUpper and the cctype include go away. Keeping a local helper would just preserve the duplication.

One edge case is a name shorter than three characters. The old code compared the whole short name against "JPG", so it never matched. EndsWithNoCase probably behaves the same way, but that is worth confirming. Tests should check that a path ending in ".jpg" in any case uses the JPEG reader, and that ".bmp" or another ending falls back to CDIB::Read. A cancelled dialog should return false. A reader that throws FileException should return false and show "Failed to load file". Save should still offer the JPG filter and prompt before overwriting.